The fake serial radio in our tests has two places that build a faulty answer: the faulty reply to one chosen request, and the extra faulty reply. Each paces the bytes the same way, optionally sending some bytes, going quiet for a while, then sending the rest. That logic is written out twice, so the two copies can drift apart. I want a single shared definition, and the test behaviour must stay exactly as it is.

Today the faulty-request branch truncates to keep, pads with 0xEE bytes and shifts the start by late. If pauseAfter is positive it puts the first pauseAfter bytes at start, then the rest at m_lineFree plus pause; otherwise it puts everything at start. The extra-answer path does the same pacing with extraLate, extraPauseAfter and extraPause. The queueing comment (nothing else on the line meanwhile, so later traffic waits behind the rest) sits on only one copy. That duplication is what I want gone.

I'll move the pacing into one private member, putFaulty, taking the already-shifted start time, the bytes, the split point and the pause. Each caller builds its bytes as before and passes start plus its own lateness. I keep the byte shaping in the callers because the two paths shape bytes differently: one uses keep and extra, the other extraKeep and extraMore. Only the timing is truly shared. The faulty-request branch also raises faultEnds to m_lineFree afterwards. I'll check whether that line, and whatever follows in the extra path, stays put after the call, since the helper must not change when faults are reckoned to end. The pauseAfter of zero case must still send in one piece. The existing tests with paused and unpaused faulty answers should pass unchanged, and that is the check.